The report tool's header exposes its state as a long run of separate globals: the option values (json, ssim, min PSNR and whether it was given, threads, plot path), the measured pair values and summaries, the frozen flags, and the plot arrays. Their names are generic, like pair_count or frozen2, and they collide in spirit with function parameters of the same name. It is hard to tell what belongs to options, to measurement, or to the plot. I want each group gathered under one clearly named object, so readers and callers see where a value lives. Behaviour and output must not change.

Today the header declares the report's options as loose externs: report_json, report_ssim, min_psnr_given, min_psnr, report_threads and plot_path. The measured data are also loose externs: pair_count, pair_frame, pair_summary and frames_below_min_psnr. Further down sit frozen2 and frozen3 next to report_frame, and five plot_ externs for capacity, frame count and the PSNR, SSIM and frozen arrays. write_frame takes parameters named frozen2 and frozen3, the same names as the globals. So inside the writer it is unclear which one a reader means.

I will make three groups: the options, what the report has measured, and the plot values, each with one extern instance. The options struct can hold its defaults as member initialisers. ssim starts at 1 because SSIM is on unless -no-ssim is given. plot_path starts as nullptr, and the rest start at zero. That way the defaults live next to the comments that explain them, not in some separate definition file. The frozen pair moves into the measurement state, because it describes the frame report_frame handled last, just like pair_frame does. The plot struct keeps the fixed four-slot arrays, indexed by pair 1..3 for PSNR and SSIM and by sequence 2..3 for frozen. Its comment still says the arrays are allocated once from the range.

I considered renaming each global with a prefix instead. Grouping is better, though. It matches the settings object that callers will use for expand, pixel_format, chroma_size and cropping. It lets a reader see at a glance which state belongs together. It also keeps write_frame's frozen2/frozen3 parameters from shadowing anything. One detail: the old definitions of pair_count and frames_below_min_psnr set them to zero explicitly. The new ReportState members have no initialisers, but a single global instance is still zero-initialised. The same goes for PlotValues.

Every use has to follow the new names. The measurement code moves to report_state.pair_count, pair_frame and pair_summary. metric_reported and metric_measured read report_options.ssim. The writer's header and CSV loops use report_state, and the plot drawing reads plot_values.frames, plot_values.frozen and report_state.pair_summary. The definition file now defines only report_state and drops the four old variables. The option parsing, the frozen flags set in report_frame, the min-PSNR check and the plot allocation are probably in files I still need to update. The matching definitions of report_options and plot_values need to replace the old ones there as well. The compiler will flag any use of the old names I miss.

A test should confirm the output is byte-identical before and after. That covers CSV and JSON lines, with and without -no-ssim, with two and three sequences (so the frozen_tra column and pair_count of 3 appear), and with -min-psnr, checking the summary count and exit status 2. A -plot run should also produce the same image. The default of SSIM being on is the easiest thing to lose in this move, so it deserves its own check.